Exporting passing records from the vehicle record page currently uses whatever the filter controls hold at the moment of export, not the search the user last ran. If the user edits the camera name after searching, the file holds different records from the ones on screen. The export should carry exactly the last search: its criteria and its result set, and no records that arrived after that search. Paging afterwards should still show the searched records under their total.

Today the export reads the filter widgets again when the user clicks export. The test pins that down. It searches for "gate" and gets 25 records, then types "north" in oNameEdit and exports. The file holds 4 North Lane rows. So the file does not match what the page showed. I want the export to replay the stored criteria of the last search, the same ones that drive paging, rather than rebuilding a query from the controls. Re-querying with the old name alone is not enough. A record can arrive after the search and still match, and it would leak into the file. So the export has to be bounded by the moment of the search as well, probably as an upper time limit taken when the search ran, or by reusing the exact result window.

The test should show both effects. After the search, it stores one more "Plate Gate" record whose nSnapTime is 60 seconds later, then changes the name box to "north" before exporting. The CSV must then hold a header plus exactly 25 rows, each with "Plate Gate" in column 6. After that, NextPage must still show gate.mid(20) and "21 - 25 Total 25". The file dialog caption and the "Export finished." box stay as they are. Other export paths that rebuild criteria from the controls probably need the same look.